The test build for the layout test of the check tab is not clean: building it produces a compiler warning about an ambiguous else around one of the font-size assertions. The suite should build without warnings, so that real warnings are not hidden among known ones.

In TabPruefenLayout.ListeUndKnoepfeWachsenMitDerSchrift, the fifteen-line height check on ListBefunde is the check that runs only at certain font sizes. It sits under a bare `if (groesse <= 12)` with no braces. EXPECT_GE is a googletest macro that probably expands to its own if/else. Written like this, the compiler sees an else that could bind to either if, and warns about dangling else and suggests braces. The test's meaning is correct. The warning is the only problem, but it matters if warnings are treated as errors.

The fix is to brace the condition so that the assertion's inner else clearly belongs to the macro. I keep the condition, the `15 * SchriftHoehe(...)` bound and the later ButtonZeile and screen-size checks exactly as they are. I could have rewritten the check as an unconditional assertion with `||`, but that would blur the failure message. Other tests have similar warnings, such as an ignored QTest::qWaitFor result, so it is probably worth doing a pass over the others. A clean build is the real check here.